Values measured by other instruments and entered by hand, such as an anemometer's air speed, get no uncertainty in the protocol. An instrument in the session's list records no permissible error, so nothing can be computed for those values. Each listed instrument should keep its permissible error as its documents write it, for example "±0,1 м/с". It should persist, appear in the instrument's description, and let hand-entered values be judged and shown with their U.

Today OtherInstrument holds a name, serial, certificate, register number and verification date, and nothing else. The JSON writer and reader carry exactly those fields, and text() builds the description from them. I add a QString error kept as typed, like the meter's own error fields, rather than a parsed number. ErrorUnitsOf can read it later at whatever scale the quantity needs, such as hundredths for air speed. The field goes last in the struct, so the aggregate initialisation in InstrumentsFromJson only needs one more value at the end. A missing "error" key in older saved sessions reads as an empty string. text() appends ", погрешность …" only when the trimmed text is non-empty.

Entering those hand values also needs range-checked decimal parsing. OutsideTemperature already parses a decimal comma or point and a typographic minus, but its bounds are fixed at −60 to 60. I generalise it into DecimalIn with low and high parameters and keep OutsideTemperature as a thin wrapper, so its behaviour stays the same. Tests should pin down the JSON round trip of error, empty error for old data, the text() suffix, and DecimalIn's bounds including the exact endpoints.